The codec's Encode and Decode always return true, so the bool they return carries no information. Callers may believe they need to check it, or may treat its absence as a silent failure. The interface should state plainly that filling fields either way cannot fail.

Right now CTextFieldCodec::Encode assigns the name, latitude, longitude and comment fields and then returns true. Decode reads the same four fields back into the waypoint and also returns true. No path in either function ever returns false. The base CFieldCodec declares both as pure virtual functions returning bool. CMapSourceFieldCodec behaves the same way: it writes or reads its strings and semicircle integers and always returns true. The text writer already ignores the result when it calls codec.Encode. So the signal is dead, and anyone reading the interface could wrongly believe a failure case exists.

I'll change the return type to void on the CFieldCodec pure virtuals and on both overrides, and drop the trailing return true from each body. Inventing a failure condition would be the wrong fix, because nothing in these bodies can fail. Any remaining callers that test the result will stop compiling, which is useful, but I still need to look for them across the project. Existing tests probably cover the encode/decode round trip, and they should keep passing unchanged.